The `--render` command still drives playback through the program's internal offline-render path and a song-end flag kept in global state. It does not go through the public playback library that other programs now use. So a render does not show that the library alone gives the bytes a user will hear. I want rendering to a WAV file to use only the library's public song and player interface, with the same behaviour as today:
- a time limit,
- an optional stop at the song's end,
- periodic progress lines and a final summary,
- clean error reporting and cleanup when a write fails.

Today `render_command_run` takes an internal `Song*` and hands `render_offline` a callback, `record_block`, along with a `Recording` struct. The callback does four things:
- It appends each block's PCM to the `WavWriter`.
- It counts blocks and frames.
- Every 250 blocks it prints a progress line from the block's record time.
- It decides whether to continue. It returns false when `stop_at_song_end` is set and `song_end_time_ms()` is non-negative.

That last check reads process-wide state. It sits badly with a library that promises no global state and lets many players share a song. The summary divides by `engine.MIX_RATE`, which also reaches into the internal engine.

The need is for the command to consume the library the way any client does. The header already gives everything required:
- a player created from a loaded song;
- reads in `KORVEX_BLOCK_FRAMES` chunks;
- a position query whose `time_ms` and `ended` describe the block holding the last frame read.

I could keep `render_offline` and only swap the song-end test. But then the render would still be checking an internal path rather than the library. So I write the loop directly. Each pass does the following in order:
1. Read one block.
2. Query the position.
3. Append the whole buffer.
4. Count frames.
5. Print progress every 250 blocks.
6. Break if `stop_at_song_end` is set and `ended` is nonzero, or if `time_ms` has reached `render_limit_ms`.

Because the append comes before the check, the block that reaches the limit or holds the song's end is written. That matches "the block in which the song ends is the last". Whether `render_offline` stopped on exactly the same block at the time limit needs a look. A render compared against an older one might differ by a block if it did not.

Edge cases:
- If `korvex_player_create` returns null, I report "out of memory" and skip the loop. The player free and song free still run, and so does `disarm`. I should confirm that freeing a null player is tolerated.
- A failed append sets `error` directly through `wav_writer_append`. The old copy from `recording.error` is no longer needed.
- `time_ms` is unsigned, so I cast it to `int32_t` both for the comparison with the limit and for `status_seconds`.
- The summary now uses `KORVEX_SAMPLE_RATE`.
- The player must be freed before the song, as the header requires.

Other code has to follow. The caller of `render_command_run` must now load a `korvex_song` through the library and hand that in. The includes for the song-end, offline-render, playback-engine and module-loader headers go away. The library header must come in, probably via one of the remaining includes or the command's own header; that still needs checking. The performance test is switching to the same block-by-block player loop, so it keeps describing exactly what `--render` writes.

A test should pin down a few things:
- The rendered WAV data equals the PCM the library player produces for the same song and limit, block for block, including the final block that crosses the limit.
- With the stop at song end enabled, the last block written is the first one whose position reports `ended`.
- A failing writer leaves the command returning false with the writer's error text.